The program ships an English translation next to its built-in Russian texts, but nothing checks that it stays complete. When a caption, hint, list or message is added, the English file can silently miss it, and the user picking English still sees Russian. The language menu also lacks coverage: the stored choice at start, switching back to Russian, picking the current language again, knob scales, lists, and unreadable files. I want automated checks so any missing English key or regression in language switching shows up as a test failure.

The language tests today build the translation template from the running main window with `Template` and check that nothing Russian is left over. Nothing looks at the shipped `English.ini`, and nothing drives the language menu the way a user does. So a new Russian caption or message can be added without an English key, and nothing will notice. I want the checks to start from the template, because the template is the program's own list of what needs translating.

The first check walks every section and key of the built template. It keeps only the values that contain a Cyrillic letter and asks the English file, loaded through `LoadLanguageFile`, whether it has each key. Messages come from the message table, not from widgets, so I also loop over all `kMessageCount` entries by `MessageTable::keyName` under `kMessageSection`. I collect the misses and print them before comparing the count, so a failure says which keys to add. I considered comparing against the written template file, but going through `Template(h.start())` keeps the check tied to what the program actually produces.

The second group uses the real menu. `CopyEnglish` puts the shipped file in the harness's language folder, and `LanguageItem` finds a visible menu action by its text. After triggering English, `CyrillicInWindows` must come back empty, composed texts included, and a couple of spot checks pin real values: the File menu title and the `strDim_ms` message. There must also be no warnings, and `FormClose` must save `English.ini` under `misc/lang`. Triggering Russian afterwards has to restore the built-in title and message, since Russian is the built-in texts and not a file.

Start-up needs its own case. The stored name is written in lower case, `english.ini`, so the match probably has to ignore case. A stored `russian.ini` must select item 0 and keep the Russian tab text. Choosing the checked language again must do nothing: I change a tab text by hand and trigger English a second time, and the hand-made text must survive.

Knob scales carry meaning as well as text. I set `knOscTimeDiv` to index 20 and rewrite its 39 scale lines with Latin units. After `LoadLanguage`, the index and the real value must be unchanged and line 20 must read `#d=ms`. A one-line scale for `knOscCh1` would change what its entries mean, so it must be refused: that knob keeps its 29 lines and exactly one warning names it. Lists get a small window test through `ApplyWindowTexts`. A five-item combo cut to three items falls back from index 4 to 0, while one at index 1 keeps it and shows "two". A hint with a key is replaced, a caption without one stays as it was, and a widget marked with `kKeepCaptionProperty` keeps its caption even when the file has one.

Last, a missing file must make `LoadLanguage` return false, report one error and leave the tabs in Russian. With `-DEBUG` the developer buttons should be visible. `btBildLangFile` writes `Russian.ini`, with messages like `strDim_sek` stored as `$сек`, and `btRuToEn` writes a transliterated `English.ini` where the oscilloscope tab becomes "Oscillograf". For these tests I need `QFile` and `QPushButton` includes. They probably also rely on harness helpers such as `startWithLanguages`, `langFolder` and `writeSettings`, which still need a look.